Several reader shortcuts misbehave, and turning pages does more work than it needs to. Ctrl+C copy is only noticed when the key is released, so it gets lost if the member lets go of Ctrl before C. Ctrl+wheel zoom does nothing unless the view is already in zoom mode, and Ctrl+plus, Ctrl+minus and Ctrl+0 should work from every fit mode too, using sensible preset steps. Space and the side arrows should turn pages that fit the window. Each page turn should render only the page that is new and should not extract text. Text should be read only when a selection needs it, or once the member has stayed on a page for a while.

Today the control swallows Ctrl+C and Ctrl+Insert on press when there is a selection, then passes the key release on to the owner, and the owner decides from that release whether to copy. That only works if C is released while Ctrl is still held. If Ctrl comes up first, the release of C arrives without the Control modifier and the copy is lost. With no selection the press goes through to OnKeyDown, so the owner sees two different paths for the same chord. I want one place for it: an OnCopyKey callback raised on the press itself. It should fire only for a first press with Ctrl held, so Ctrl+C, Ctrl+Insert and Ctrl+Shift+C count, while auto-repeat, plain C and Shift+C do not. It should fire even with nothing selected, so the owner can tell the member why nothing was copied. Releases still go to OnKeyUp unchanged. The copy-with-citation wiring in the reader then needs to listen to this callback instead of key-up.

Zoom has the same kind of gap. Ctrl+wheel changes the zoom only in smZoom, so in fit auto it does nothing. Rather than making every fit mode understand zoom steps, I will switch to smZoom starting from the zoom the member currently sees. EffectiveZoom works that out from the page rectangle and the page's natural width at the screen DPI. ZoomTo sets the mode and the percentage and raises OnZoomChange once when the mode or the percentage changes. Ctrl+wheel adds 5 to that value. Ctrl+plus or Ctrl+equal and Ctrl+minus step through fixed presets using NextZoomStep, which stops at 400 and 50. A value between presets, such as 133, goes to the next preset in the chosen direction. Ctrl+0 returns to 100.

Space, Shift+Space and Left/Right should turn pages when the page fits the window. When the page is wider than the window, the arrows should scroll sideways by the existing kScrollStep, and Space should scroll down by a page step before it turns the page. Ctrl+Home and Ctrl+End jump to the first and last page. At either end a turn stays put.

For speed, the preparer already renders neighbouring pages. I want the page being left kept as well, so that going back costs no render. setPage should drop queued neighbour work so the requested page goes first. Text should not be read on a turn at all. SelectAll reads it on demand, and a single-shot idle timer queues a text-only job for the shown page if the member stays on it. The text is cached so a later selection does not read it again. Prepared bitmaps carry the paper colour, so SetPageColor has to reset the preparer and drop the current bitmap when the colour really changes, and Close and LoadFromStream must stop the timer and forget the text page.

Compositing the page onto its paper moves into a static PagePreparer::onPaper so it can be checked directly. It must match what QPainter gives when it draws the ARGB page over a filled RGB32 image, within a small rounding tolerance. Bare paper and solid ink must come out exact, and the device pixel ratio must be kept.

The tests should pin all of this down. The copy tests need a table that covers both release orders, auto-repeat and the modifier cases. The zoom tests need each fit mode with keys and with the wheel, the preset sequence up to the cap, and the floor. The page-turn tests need a sequence of key steps and then the wide-page scrolling. The engine counts should show six renders and zero text loads across five turns, both with and without waiting for the preparer, and only one more render on going back. A test should also cover on-demand text and then idle text with a bounded wait. The old assertion that Ctrl+wheel leaves fit auto at 100 has to go.